The graph-drawing code still uses an older naming style: free functions and methods start with a capital letter, and parameters and fields use abbreviations such as DLColor, ULColor and DownloadHistory. The new monitor window code uses lower camelCase names and spelled-out words, so the graph code no longer matches the rest of the project and is harder to read alongside it. The graph buffer, display and geometry code should follow the same convention as the window that drives them. The drawing behaviour must stay exactly as it is.

The graph code works. GraphDisplay::Place resizes the visible image. GraphBuffer draws each history slot's bars into an off-screen image and copies only the changed pixels into the display. CopyTo finds those pixels with DifferingColumns and ColumnsNotIn, and returns their bounding rectangle. The only problem is style. Most helpers and methods are capitalised: Rgb, Resized, BarColumn, BarsInDrawOrder, BarRows, DrawBar, CopyTo, PaintFrame, SetOuterSize, SetBackground. The colour parameters are DLColor and ULColor, and the history fields are DownloadHistory and UploadHistory. The monitor window I am writing uses lower camelCase throughout (guarded, globalPosition, graphPanel_, graphBuffer_), so calls into this code would look mismatched.

I will rename rather than wrap. Thin lowercase forwarding functions would leave two names for each operation and keep the old style alive. A straight rename across the header, the implementation and the geometry helpers keeps a single vocabulary. Behaviour does not change: every body stays the same apart from the identifiers it refers to. I also spell the colour parameters out as downloadColour and uploadColour, to match the British "colour" already used in comments and in ColourFromBgr.

A few renames need care because lowercase names can collide. Inside resized, the local QImage is already called resized, so the local now hides the function name within its own body. That is legal, and the body never calls itself, but I will check that it still reads clearly. GraphDisplay::place calls resized and rgb from inside a QWidget member, and unqualified lookup searches class scope first, so I need to confirm that QWidget has no member with either name. Otherwise the call would silently bind to the wrong thing. Similarly, the free function graphScale now shares its name with the int32_t graphScale parameter of paintFrame and barRows. Inside those functions the parameter wins, which is what is wanted because neither body calls the scale function. I will note it in case a future edit tries to.

The comparison bar.colour == downloadColour in paintFrame still decides whether a bar gets the download or the upload QRgb, so it must refer to the renamed parameter. barsInDrawOrder keeps its ordering: the larger value is drawn first, and on a tie the download bar is drawn last so it shows. barColumn stays bufferWidth - slot.

Other code has to change with this. The header declarations for GraphDisplay and GraphBuffer, and the geometry header and source for graphScale, barRows, barColumn and barsInDrawOrder, all need the new names. RateHistories' fields have to become downloadHistory and uploadHistory, and I still need to look at every other place those fields are read or written. The header comments that name picbuffer and picdisplay should refer to graphBuffer_ and graphView_, the members the new window uses. Any caller of Place, PaintFrame, SetBackground or SetOuterSize elsewhere probably needs updating too, and the build will flag any I miss.

Tests should pin down that nothing moved. The existing geometry tests should call the new names and keep the same expectations: graphScale returns 0 for |speed| up to 3846 and rounds ties to even, barRows returns nothing when the scale is 0, and barsInDrawOrder draws download last on a tie. A paintFrame test should check that the changed rectangle and the display pixels are identical for a fixed history. It should also check that the download and upload colours still land on the right bars now that the parameters are renamed.